Several places, including the report stamp, read the local clock themselves using POSIX-only calls such as localtime_r, so the code won't build on platforms without them, and tests can't easily control the time. I want one portable way to get local time, with every timestamp formatted exactly as today.

Right now stampNow calls std::time, converts with localtime_r into a std::tm, and runs strftime twice, producing "%H:%M:%S" and "%d/%m/%Y". today(), backupData and appendActivityLog repeat the same time/localtime_r steps, and activityLogLine takes a std::tm and has to apply the +1900 and +1 offsets itself. localtime_r is POSIX, so every one of these sites ties the code to that platform. I plan to put the clock read behind a single platform::now() returning a LocalTime with a full year, a 1-based month, and day, hour, minute and second. Then the tm offsets live in one place, and the Windows equivalent can go in the same spot.

In stampNow I replace strftime with snprintf using zero-padded fields, so the text stays the same: two-digit time and date fields and a four-digit year. I'm making the buffers 48 bytes because the fields are plain ints and a compiler can warn about possible truncation. The other call sites and the activityLogLine signature need updating together, and any caller passing a std::tm probably needs a look too. Tests should build a LocalTime by hand and check the exact strings, especially leading zeros on single-digit days, months and seconds.